What the agent and worker threads report reaches the loop's thread by several separate routes. Streamed deltas go straight into the shared streamed texts under a lock. Events, notices and diagnostics sit in a locked list. Failed session writes sit in a second list that is always shown first. A job's end is an atomic flag the loop polls. Because these routes are not ordered against one another, the loop has to patch things up after the fact. Everything reported from other threads should reach the loop in one stream, in exactly the order it was posted, including a job's end.

Today `appUiCallback` appends text and thinking deltas to `ia.app.streamed` under `streamingLock` on whatever thread calls it. For `EventsPending`, `postToLoop` takes the agent's queued events under `postedLock` and, if any is a thinking or answer event, snapshots the current `pendingText`/`pendingThinking` lengths into `StreamedLengths`. The loop uses that snapshot to know how much of the streamed text an event replaces, because the next answer may already be streaming in. `applyPostedAgentOutput` shows every entry of `postedErrors` before any posted output, whatever the real order was. Jobs set `done` with release ordering and wake the loop, and `servePass` polls `finishJob` for the clipboard and compaction jobs. None of these channels is ordered against the others. So `settleRun` has to drain posted output and the agent's events itself before settling, and the streamed-length snapshot exists only to make up for deltas overtaking events.

The root cause is that the deltas mutate loop state directly while everything else is queued. I want a single FIFO inbox that the loop drains in order. Deltas, agent events, notices, diagnostics, write failures and a job's end all go into it. A delta can extend the delta item before it, so a token stream does not become thousands of items. Once deltas reach the loop only through the inbox, a thinking or answer event naturally replaces exactly the text that arrived before it. The length snapshot and `reportsAStreamedText` can go. `settleStreamedLeftovers` can also read `ia.app.streamed` without a lock, and `clearPendingThinking`/`clearPendingText` should then take the `StreamedState` itself.

I considered keeping the locked lists and just merging the error list into `posted`. That fixes the ordering of failures but leaves the deltas racing the events, and it leaves jobs racing their output. Making a job's end an inbox item is what lets `settleRun` drop its extra `applyPostedAgentOutput`/`applyAgentEventsToChat` calls. The worker posts its `JobEnded` item last, so by the time the loop takes it, everything the work posted has been applied. `endJob` replaces `finishJob`: it joins the thread and runs `onDone`, and the atomic `done` and the polling in `servePass` disappear. `quitRequested` probably no longer needs to be atomic either, if nothing off the loop thread sets it any more. I still need to check that across the project.

In `applyInbox`, consecutive `AgentEvent` items are gathered into one vector and applied together. A burst of tool output then redraws its view once, and the footer takes the agent's figures once. The batch has to be flushed before any non-event item and once more at the end, or a notice could jump ahead of an event that preceded it. The `Event` callback now hands over an `AgentUiEvent*` that I move from. A null pointer is ignored. `applyAgentEvents` loses its `StreamedLengths` argument, and that needs changing where it is defined.

Other things follow. The posting of the old `postsAwaitAnimation` behaviour, where the loop is not woken while an animation frame is due, moves into the inbox as `setAwaitAnimation`, and `startRun` sets and clears it. Whatever used to push to `postedErrors` must post a `WriteFailure` item instead. The compaction job used to be finished only while no run was active. With the end now arriving through the inbox, I should check whether `onDone` for compaction can safely run mid-run, or whether that guard needs to live elsewhere.

Tests should pin down ordering. A text delta, then an answer event, then another delta should leave only the trailing delta pending. A notice posted between two events should appear between their effects. A write failure posted after output should show after it. A job's `onDone` should see every item its work posted before ending. Consecutive deltas should be coalesced into one item without reordering around other kinds.